The scripted UCI test engine answers every "go" with the same canned info lines, so a script cannot make one position evaluate differently from another. Tests that check how a GUI or tool reacts to a particular score or principal variation after a given move have no way to set that up. Scripts should be able to queue lines that the engine says at its next search in place of the default info lines, keyed to any received command such as "position startpos moves e2e4". The following "bestmove" should follow the queued pv. With nothing queued, behaviour stays as it is.

Today the built-in UCI rules map "go*" straight to "info 3 1", which calls InfoLines(3, 1, 0) and prints the same lines for every search. The script language has "say", "longpv" and "bestmove", and "bestmove" reports gLastFirstMove. The only ways that value gets set in the code I can see are InfoLines, probably, and "longpv", which fixes it at g1f3. A script could override "go" with its own "say info ..." rule, but that rule fires for every go, not for a position. "say" also does not update gLastFirstMove, so "bestmove" would report the wrong move.

I want two new verbs. "next TEXT" unescapes TEXT (so {line} and the escapes work) and appends it to a global queue, gNext. "thinking" says the queued lines and clears the queue. If the queue is empty it falls back to InfoLines(3, 1, 0). Then "on go*" in kUciRules becomes "thinking". A rule on the position command queues lines, and the following go consumes them, so the evaluation sticks to the position without the script having to match "go" itself. Each queued line goes through a small SayThinking helper. It writes the line with LF, and when the line starts with "info " and has " pv ", it stores the first pv token in gLastFirstMove. If the pv move is the last token, find returns npos, and substr with that length just takes the rest of the line, which is fine. Non-info lines, or info lines without a pv, are written but leave the last move alone.

Edge cases. Several "next" lines before one go are all said in order. A second go with nothing queued gets the default lines again. A "next" given with no "thinking" afterwards stays queued until the next one. The header comment needs the two verbs documented, along with an example of keying on "position startpos moves e2e4".

A test should pin down several things: the queued info line appears in place of the default ones after the matching position command; bestmove then reports the queued pv's first move (e7e5 in the example); a different position still gets the default three lines; and the queue empties after one use.